Each reader-link test (watchdog, receive handler, pseudo-terminal line, simulator) builds the same comm control, indicators, prompter, reader link and assignment log by hand and sets English itself. The copies have already drifted apart, and new tests will keep copying them. The tests should share one setup instead.

Right now the watchdog test sets English, then declares a FakeCommControl, an IndicatorModel, a ScriptedPrompter, a ReaderLink on QLocale::c() and an AssignmentLog. The receive-handler test has its own Fixture struct that builds the same five objects. The serial-line and simulator tests rebuild them too, and the serial-line fixture, like the receive-handler one, also carries its own absorbances() filter over log.texts(). I want one ReaderHarness in support, templated on the comm control type, so the fake and SerialCommControl can share it. The serial fixtures then derive from it and pass their comm constructor arguments through. The members still need to come out as a structured binding in the order comm, indicators, prompter, link, log. So the watchdog keeps its local names link and log, while the member used elsewhere is called reader. Tests that named it link change to f.reader.

The absorbance filtering belongs in AssignmentLog as values(item), keyed on IndicatorModel::itemName. That is why its header now includes indicatormodel.h and no longer forward-declares the class. The harness probably has to set English, because the inline calls go away. I still need to check that a harness base is built before link in the derived fixtures. The lambda captures this and only reads link later, when the port opens, so that order should be fine. The watchdog test should keep passing with its three-second timing unchanged.